Arrow keys on the card table sometimes jump off the current row or column. With a few cells empty, Right can land on a card in the next row even though a card sits further along the same row. Moves should stay in the card's row or column whenever there is a card that way.

Today `NearestPlaceThatWay` scores each candidate as along + 2 × across and breaks ties by the smaller across distance. On a grid with kColumnStep 840 and kRowStep 1080, a card one row off costs 2160 across. A same-row card four columns away (along 3360) therefore loses to a diagonal neighbour one column over (840 + 2160 = 3000). The table's places are only available while they hold a card, so these gaps come up as play goes on.

I'll replace the score with a key compared in order. For a sideways move the key is |dy|, then y (so the upper of two equally near rows wins), then along. For Up or Down on the table it is |dx|, then x, then along. The tie-break now sits in the key rather than in reading order, so the `TablePlaces` comment about upper-then-left has to go.

Other callers may still want a vertical behaviour of nearest along first, so a `FocusLines` argument selects it, and `NearestCardThatWay` asks for `RowsAndColumns`. Sideways moves are row-first in either mode. Every other caller of `NearestPlaceThatWay` needs a look so it passes the right mode.

Tests should pin down four cases:
- Right across a gap reaches the far card in the same row.
- With nothing left in the row, Right goes to the nearest row, and the upper one on a tie.
- Down stays in the column.
- An invalid `from` still gives -1.